Opening a table reads its whole store file into memory before checking that it is a store at all. Any file, or a binary store whose header gives a different length than the file's real size, can therefore take memory for nothing. A file that is too big should also get a clear table error instead of an allocation failure. Such files should be refused from their first bytes and size alone, before the rest is read.

Today decodeNonBinary refuses empty content and content that is not XML after an optional byte order mark. It only does this after the whole file sits in memory. decodeBinary checks the header's declared length against content.size(), which is also too late. I want one early check, checkStoreStart(head, size), that readStoreBytes can call on at most firstLookBytes bytes and the system's idea of the size. I am splitting the existing logic rather than writing a second sniffer, so early and full decoding cannot drift apart. The BOM-and-XML-start test moves into xmlDocument, and decodeNonBinary becomes decodeXml(xmlDocument(content)). The binary path calls the new checkBinaryLength, which decodeBinary reuses with content.size().

A size of 0 is skipped, because some files report no size. Empty content is still refused later by RecordTable::open. A head shorter than the header, or a size below header plus checksum, counts as truncated. RecordTable::open must pass checkStoreStart and map bad_alloc to failTooLargeToOpen. Tests should cover a non-store file, a BOM followed by XML, and binary files one byte short and one byte long, all refused before a full read.